With --json, extract produces one object only after the whole run ends. A caller watching a big archive sees nothing until then. If the run is cut short, as with a full disk or Ctrl-C, the caller cannot tell which entries were handled. Each item's result should appear as soon as it is known, and the help text should describe that layout.

Today the extract help text says --json prints one object whatever the outcome. Its keys are "archive", "format", "ok", "files", "size" and "seconds", with an "items" array last, and each item's result is "ok", "skipped", "failed" or "not done". That layout only works if the whole object is built and printed at the end. The totals come before the items, and "not done" only makes sense once the run is over. So I am moving "items" right after "archive" and "format" and writing each entry as its outcome becomes known. The totals go after the array, since they are only known at the end. Folders and links come last, probably because their metadata is applied after the files inside them are written. The "not done" state goes away because an unfinished entry simply never gets an item.

This is only the help string, so the JSON writer in the extraction code still needs to change to match. It has to emit the header early, write items one by one with correct commas, and close the array and object even on failure or interruption. A test should check the key order, the per-item results, and that the JSON is still valid and the entries already done are listed when extraction stops partway.